Closing the relay window while an endpoint listener is still waiting for the UI thread to answer a window request, such as fetching the server text for a server-info request, must not hang. Close should free the waiting listener, stop it, and return. Today nothing checks this, and the window gives no way to see whether a listener is stuck waiting on it. A shutdown deadlock like this would freeze the application on exit.

When a listener receives a server-info request, it asks the UI thread for the server text through the window's invoker, then blocks until that operation runs. If close waits to join the listener while the listener waits for the UI thread, neither can move. I want a test that reproduces exactly that state. The test thread is the UI thread and deliberately does not process events, so the request sent from a `LoopbackPeer` client to `Ipv4ListenerPort()` leaves the listener blocked. Calling `close()` must then release the pending operation first and only then join.

To know the listener is really blocked before closing, I need to observe the queue. I'll add `PendingWindowOperations()` on the window, which returns `Invoker.PendingTasks()`. The test polls it with a 1 ms sleep until it is non-zero, using a 10-second deadline (this needs `<thread>`). It then asserts the count is exactly one. A fixed sleep would be flaky, and pumping events would serve the request and defeat the test. After `close()` returns true, the count must be zero, which shows the operation was released rather than left behind. I'll still need to check that the close path in the window actually cancels invoker tasks before joining the listeners. Separately, startup now sets `QT_ENABLE_HIGHDPI_SCALING` to 0 without overwriting a value the user has already set, so the window keeps its pixel sizes.